Parameterized test cases built from ModeCase and FormatCase structs show up in gtest output as raw byte dumps. Those dumps are unreadable, so finding which display-mode or pixel-format case failed is hard. Each case should be reported by its own name instead.

ModeCase holds a DEVMODEA and FormatCase holds a PIXELFORMATDESCRIPTOR, and each has a name field. With no printer for these structs, googletest probably falls back to printing the object's bytes, which is useless in failure messages and parameter listings. The fix that fits googletest's lookup is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name. Other test files in the project follow the same pattern, so I'll match their one-line style and comment. The DEVMODEA and PIXELFORMATDESCRIPTOR contents and the expected value are left out, because the name is what identifies a case.

This does not change the generated test names. Those are set by any name generator passed to INSTANTIATE_TEST_SUITE_P, and I'd still need to check how these suites are instantiated. The PrintTo needs an std::ostream declaration, which probably comes in through the gtest headers already included. No behavior under test changes, so no new test is needed. The check is that a failing case prints its name rather than bytes.